Building the search objects writes every file's search rows before any tag rows, and tag rows of files whose search rows are still unwritten wait on that. The build should copy tag rows and the tag index first, drop the redundant indexes at the start, and document that order.

Today the build creates the empty objects, fills the file rows portionSize files at a time, then copies tag rows a few whole tags per transaction, and only at the end builds the index by tag and drops the schema indexes it makes redundant. The triggers on file_tags copy a row only when its file_id is below pending_from or pending_from is null. So tag rows are tied to how far the file-row step has got, and a file-row step still pending holds tag rows back. I am moving the tag copy and the tag index ahead of the file rows. The redundant indexes go with the empty objects at the start. The header comment must state the new order, keeping one transaction and one checkpoint per step.

Reusing pending_from for tag rows no longer fits once the two steps are apart. search_state gets a separate tag_rows_pending_from, and both triggers test it. Rows of files from that point on are left to the tagging pass that added them. An older or broken build's objects still have to be dropped, since its state lacks the new column. The test for a build stopped while copying tag rows has a tagging pass add files. It should now see pendingFrom() stay at 0, not at 20000 or more. Its tag rows should still end up right, including those of tags not yet copied.